Opening an .ifcx file, or any IFC file whose text is IFCX JSON, always fails with "reading IFCX is not supported by this build", even when the file is valid. We need real IFCX (IFC5) reading. The result should be an IFC document with its schema taken from the header's IFCX version, its node tree built from the `data` section, and units in metres and radians. Bad input has to fail with a clear IFCX parse error rather than hang or run out of memory: text that is not JSON, a missing `data` array, oversized files, or inheritance and scenes that grow without bound.

Right now `parse_ifcx` ignores its input and returns the `ParseError::Ifcx` "not supported" error. The format dispatcher already sends IFCX texts here, so the reader is the missing piece. Composition, inheritance resolution and scene building each belong in their own unit under the ifcx directory. The reader only checks the input and wires those steps together. It checks the byte size against `kMaxIfcxBytes` before parsing, because the parsed tree takes several times the text's size. It then parses with the JSON support code and requires a `data` member that is an array. It composes the nodes, finds the roots and calls `build_scene`.

For the schema I default to "IFCX". If the header is an object with a string `ifcxVersion`, I use that string upper-cased ASCII-only, to match how STEP schema names look. Composition can produce no nodes, and then the read fails with "no addressable nodes in `data`". A failure from `build_scene` is either the 10,000,000-node scene limit or the inheritance entry budget, and I pass its message through unchanged. Checking limits inside the builders, rather than only at the top, is needed because a small file can blow up: doubled children give 2^n nodes, and inheritance chains hold n²/2 entries. IFCX coordinates are metres and radians, so I set the units to those and don't read them from the file.

The dispatcher test currently expects the not-built message for `{"header": {}}` named both .ifcx and .ifc. It now has to expect the missing-`data` error instead, em dash included. Beyond that, tests should cover the size limit, invalid JSON, empty `data`, upper-casing of the version, and the scene and inheritance budgets failing cleanly.